This benchmark-style tool keeps its own private helpers for process CPU time and resident memory. Other tools need the same measurements, and copying them again would let the readings drift apart. The measurements should be available to any program that needs them, and the results this tool reports should not change.

Right now this file defines CpuSeconds and ResidentMiB in its anonymous namespace. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. ResidentMiB reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and divides by 1024*1024. If the file cannot be opened or fscanf does not return 2, it falls back to 0. The file also holds BitsPerExchange and Connect, but those are specific to this tool, so they stay here. Only the two generic measurements move, into a shared measure.h, which this file then includes.

I could make the two helpers visible by pulling them out of the anonymous namespace, but then other tools would have to link against this program's source. A small header of its own is cleaner. The moved code has to keep the exact statm fallback and units, or reported figures will shift. The call sites in this file probably stay unchanged if the names stay the same. I still need to check whether these names sit inside a namespace in the new header. I also need to check whether <ctime>, <cstdio> and <unistd.h> are still needed here or can go with the helpers. A test should pin down that ResidentMiB is positive and that CpuSeconds never decreases across calls.